The single-instance guard answers query and reply lines that name the instance's own reply address or the bare marker name. A line like that can make the running instance answer itself, or obey its own reply and shut down. It should drop them and stay the first instance.

Today `isInstanceAddress` accepts the bare marker name, and it accepts any address made of the marker, a dot and digits. That includes our own `ownAddress()`. So `handleLine` posts a reply for a query (word 2) naming us or the marker. For a reply (word 1) naming either, it posts a raise and calls `terminateApplication()`. A stray or crafted line sent to the marker can therefore kill the first instance. I'll narrow the check to `isPeerAddress`. It requires the "marker." prefix, at least one character after it, digits only, and it rejects our own address. The bare marker can never be a reply target, so dropping it outright is simpler than special-casing it in each branch. I'll also update the header comment to say own addresses are dropped.

The test should send all four combinations (query and reply, each naming `instanceAddress()` and `marker()`) to the marker. After each one it should assert that this is still the first instance. Separately, I'm swapping `QThread::msleep` for `::usleep` with a microsecond constant, and dropping the QThread include.